The CLI restore command imports the backup file through its own CLI-local helper rather than the shared profile import path. Restore should use the same import logic that other profile imports use, so that behaviour and result handling stay consistent and there is only one path to maintain.

Right now RunRestore calls ImportForRestore, which is pulled in from cli/RestoreImport.h. It passes the file, a WorkingConfig, a DownloadSnapshot, a ProfileStore rooted at the documents folder, the state, and the keyboard transport. It then switches on profiles::ImportOutcome::Result. Since the outcome is already the profiles type, the CLI helper is probably a thin wrapper over profile import logic. Having it in the CLI layer splits one behaviour across two places, and the two can drift apart.

I'll call profiles::ImportProfileFile directly with the same arguments and drop the RestoreImport.h include. The switch over R::Imported and the other cases stays as it is. I still need to check that ImportProfileFile takes exactly this argument order and returns ImportOutcome. I also need to decide whether RestoreImport.h and its source can be deleted or have other callers, and to update the build files if they go. A test should confirm that restoring a valid file still reports Imported, and that the failure outcomes map to the same CLI messages as before.